The tray panel still shows an empty 280×280 placeholder instead of the real menu-bar content. Users who open it from the tray icon see nothing useful. They cannot open the main window, quit, or see the state of the schedule and session from there. The panel should show the real menu-bar view, and its height should follow that content: it should grow when the schedule is switched on and grow more when a session is running. Each opening should still build a fresh panel, so a half-answered stop confirmation never shows up again the next time.

Today `VelorinthApp::fillPanel` creates a bare `QWidget`, fixes it at 280 by 280 and hands it to `PanelWindow::setContent`. Nothing in the panel reacts to the sleep manager, so the panel never changes size. The existing test `panelIsBuiltAnewAtEachOpening` proves a panel is rebuilt on each click by keeping a `QPointer` to `first->findChild<QWidget *>()` and checking that it is gone after the second click. That check only means something while the content is a single plain widget.

I want to put the real `MenuBarView` in the panel. It gets `m_manager` and two actions: one calls `openMainWindow()` and the other calls `QCoreApplication::quit()`. Its size depends on state, so I will connect its `preferredSizeChanged` signal to `PanelWindow::fitContent`. The other option is for the app to compute a fixed size for each state and call `setFixedSize` again. That would copy the view's layout knowledge into the app and drift as the view changes. Letting the view report its preferred size, and having the panel fit to it, keeps the rule in one place.

The rebuild test needs a stronger marker now. With a real view, `findChild<QWidget *>()` could return any nested widget, so the pointer no longer says much. Component state is a better proof. Before closing, I present the stop question, found through `findChild<ConfirmationOverlay *>()`. After reopening, I check that `isPresented()` is false. The right-button `Context` activation must still leave the same panel in place. Hiding the panel from the desktop must still make the next click build a new one. Both existing checks stay.

A new data-driven test, `panelFollowsTheHeightRule`, should pin the sizes. It opens the panel and checks that `panelGeometry()` is 280 by 280. Then it either enables the schedule or starts a timer through `sleepManager()`. It flushes posted events and advances the panel's animations with `setAnimationTimes(panel, 5000)`. The expected height is 290 with the schedule on and 300 with a session started. Flushing events first matters, because the size signal is probably queued before the resize animation begins. The test file needs the confirmation overlay and animation time headers, and the app file needs the menu bar view header.